After a build or a syntax check, nothing in the editor shows which lines the errors and warnings are on. The user has to read the log and go to each line by hand. The editor gutter should mark every line that has an error or warning, telling errors from warnings and build results from check results. The bookmark glyph must stay visible, and the marks should keep following their lines as the text is edited.

The row painter today builds each gutter from the document, the optional Bookmarks manager and the PaintStyle. It draws the bookmark glyph near the gutter's left edge and knows nothing about diagnostics. The view will hold the marks in a document::LineMarks that listens to line changes, so the painter only needs read access to it. I'll add a const LineMarks pointer to the constructor and default it to nullptr, which means "no marks". That way every existing caller compiles unchanged, and only the row repainter passes the view's marks. I'll forward-declare LineMarks and LineMark in the header rather than including them, to keep the header light.

Painting is a separate public paintLineMark that takes a room rectangle: a dot to the right of the bookmark, starting at gutter.left + 15. It is skipped when the line-number x leaves no room. rowKey also has to include the mark kind, otherwise a cached row would not repaint when its marks change. A test should pin down that a row's key differs with and without a mark, and between kinds. It should also check that null marks give exactly the behaviour of today.